When a user picks an MP3 or other music file as a picture in the editor, it should show the track's embedded cover art and not fail to load. The command-line tool should handle music files named as pictures in the same way, so both give the same result.

The graphics layer has an image class for music files, TMusicFileImage, with TMp3Image and TM4aImage, and the picture registry knows those class names. A document that holds one of them reads without the tag reader because the cover is kept as a bitmap. To pull the cover out of a file when one is picked, the image class needs something that reads the tags. That reader, FirstMusicFilePicture, lives in the album code, and I would rather graphics not depend on album. So the graphics side exposes a Register hook, and the application wires it up. In TdataMain's constructor I call UMusicFileImage::Register(&FirstMusicFilePicture) before gDataMain is set. The CLI main does the same right after the QGuiApplication is built.

In the destructor I call Unregister after instance_ is reset and before gDataMain is cleared. Then no image made after teardown calls into album code that is going away. The CLI never unregisters, which is probably fine since the process exits. Tests should check three things. Picking an MP3 or M4A with a cover gives that cover. A file with no cover fails cleanly. A saved document holding a music-file image loads with no reader registered.